On the timekeeper's page, moving the time selection with Page Up or Page Down leaves copies of the green arrow behind it. Only one arrow should be drawn, beside the selected time field, with nothing left where it was before. Otherwise the keeper can misread which time is selected.

Today `Arrow` and `HJArrow` are plain `TImage` controls. `MoveTimeSelection` picks one of them depending on whether the referee page is showing. `PlaceArrow` stores the tag and sets the top from a small table of positions. When the arrow moves, the area it left is probably not being invalidated, or not repainted, so the old image stays on screen as a trail. Changing the repaint logic of the generic `TImage` would affect every image on every form. I would rather switch these two controls to `TMVWLImage`, the project's own image widget. I assume it repaints both its old and new bounds when it moves, though I still need to check that.

The field types in the form header change to `TMVWLImage`, along with the `PlaceArrow` signature and the local reference in `MoveTimeSelection`. The header needs the MVWLImage include. The existing test that looks up "Arrow" by type also has to change. A new test should step through the tags forward and backward, wrapping from 3 to 1 and back. After each step it should repaint only what the move invalidated. Then it should check that green pixels appear in the arrow's rows and none appear elsewhere in its column.